The toolbar's Search button in the reader's main window does nothing yet. Its command is a stub waiting for the search feature. Readers need it to open a search window where they can look for a phrase across the book's files, see hits as they come in, and open a hit in the main browser. Pressing the button again should bring that window forward.

Right now `ToolbarButton` handles `ReaderCommand::kSearch` with only a placeholder comment and a `break`, so the button has no effect. The search window (`TForm6`) exists on its own and takes a `Host` of callbacks. So the main window's job is to build that host. It gives access to `core_`, navigation in the same window through `NavigateTo` with `WindowTarget::kSameWindow` wrapped in `Guarded`, error reporting through `ApplicationEvents1Exception`, progress text on the status bar, the `termination_requested_` flag so a run stops when the program ends, and the `browser_` pointer.

I'll create the window once in the constructor, parented to `this` and kept hidden. Then I'll show, raise and activate it on the command rather than build a new one on each click. That keeps the hits and phrase between openings, and a run keeps going while the window is hidden. The search window's own tests already cover hiding without stopping, stop on shutdown, and error reporting. What still needs checking is that the Search command shows and focuses the single window.